Exporting a large report table to CSV is slower than it should be. The writer asks the table for every cell's text one call at a time, repeating the row lookup and range checks for each cell. Export should read a whole row's texts in one pass.

Each row keeps its cells as one run of characters plus an array of end offsets, read through Texts and Ends. GetItemText checks the row and column, finds the row, and works out the cell's start from the previous end. The CSV writer calls it once per shown column, so that lookup is repeated for every shown cell. I'll add a row-level accessor on ReportTable. It clears a caller-owned vector of string_views and fills it with one view per column, carrying the running start forward. Reusing the caller's vector avoids an allocation per row. I prefer this over a per-cell visitor or exposing the raw layout, because it keeps storage private and matches the existing lifetime rule: the views stay valid until the table next changes.

An out-of-range row leaves the vector empty. AppendRowLine then takes the texts instead of the table and loops over their count, and WriteCsv keeps one vector across the whole loop. Before, hidden cells were never read. Now every column's text is fetched and passed to AppendField along with its shown flag, so I need to check that AppendField still writes nothing for hidden columns. The random-edit test should check three things: the row one past the end gives an empty result, each row gives exactly kColumns views, and every view matches the model and GetItemText.